Caption text in the register windows goes through a local wrapper that does the same job as the project's own language picker, so two ways of choosing a screen-language string exist side by side. The same wording is also copied by hand into several windows: the product number and product name column headings, and the search-box prompts of the customer, supplier and salesperson registers. A change to one copy can silently miss the others. I want one way to pick a caption and one definition of each shared caption, with every window showing exactly the text it shows today in Thai, English and Lao.

Today `pickCaption` takes three UTF-8 C strings, converts each with `QString::fromUtf8`, turns a null Lao pointer into an empty `QString`, and hands the result to `Lang::pick`. Its header comment says a missing Lao text leaves the Thai one in place, so that fallback presumably lives inside `Lang::pick`. The wrapper adds only the conversion. `applyCaption`, `captionEditButtons` and `captionExitButton` in this file use it, and so does every register window that includes the header, such as the product-set, hot-button and usage-label windows.

I plan to drop the wrapper and call `Lang::pick` directly with the literals. This needs a close look first: `Lang::pick` has to accept `const char *` arguments, with the Lao one optional, and decode them as UTF-8. Most important, it has to treat a null Lao pointer as "no Lao text". `CaptionText::lo` can probably be null for entries without a Lao caption, and so can the `exitLao` argument of `captionExitButton`. If `Lang::pick` would turn a null pointer into garbage, or show an empty string instead of falling back to Thai, I must fix that there, not here. The header will include `core/Lang.h` so the callers that relied on `pickCaption` still see the picker.

For the duplicated wording I'd rather name the shared captions once than leave copies of identical literals across windows. A small namespace of functions in this caption helper file fits: product number, product name, and the two search prompts. They have to be functions, not constants, because the screen language can change at runtime and each call must pick again. The search prompts have no Lao text today, so they keep the two-argument form and still fall back to Thai. Once they exist, the product-set line grid and the hot-button headers should use them. The customer, supplier and salesperson search boxes probably should too, though I still need to look at those windows.

A test should switch the screen language between Thai, English and Lao and check that labels, buttons and grid headers read exactly as before, including mnemonics like `เ&พิ่ม`. It should cover a caption with no Lao text in Lao mode and confirm the Thai text appears, not an empty label. It should also confirm that every window using a shared caption shows the identical string.